When the program is started on a data folder given on the command line, that folder rarely holds the school year saved in the settings, so the run opens no data. A guest also cannot open the sample score files there. A trial run should open the folder's newest year that has class data, and a guest should be able to work with its score files.

Today `UseDataFolderForThisRun` points DataPath, BackPath and BackDir at the given folder but keeps `EditYear` from the settings. If that year has no class.dat there, the teacher sees nothing. `MayEnterScores` also refuses every guest, including in a trial run, where the sample files are meant for the guest to try. I will let `MayEnterScores` pass when `session.TrialRun` is set, and update its header comment to match.

For the year, I only switch when the settings' year has no class.dat in the folder. A year the folder does hold should be kept rather than always jumping to the newest. A new `NewestYearIn` scans the "*年" directories. It skips names whose number does not parse, is outside 1–9999, or has no class.dat, and returns -1 if none qualify, in which case `EditYear` stays as it is. I do this before `EnsureBackupTree`, so that call already sees the chosen year. Tests should check that a guest in a trial run is allowed, and that with 2024年 and 2026年 holding class.dat and 2030年 holding only a readme, year 2007 becomes 2026 while 2024 is kept.